Tests that open editor windows are about to start writing recovery copies of unsaved drills into the user's data folder. They must not read, offer or leave behind real copies there. Each test run needs its own private place for them, just as it already has for settings.

Today usePrivateSettings only redirects QSettings, in both native and INI format, to a static QTemporaryDir, so tests never touch the user's settings. Shown windows are about to keep recovery copies. Those copies go in the user's data folder, probably found through the standard writable location. A test would then write there, and a new window might offer a copy the coach really left behind. I set XDG_DATA_HOME to a "data" folder inside the same temporary dir. That one environment variable moves the data location without touching the recovery code. On platforms that ignore XDG this has no effect, which still needs a look.

The variable has to be set before the first mainWindow is made, and the comment already asks for that call order. The test runs a second process with "--killed". That process inherits the environment, so it writes its copy into the same private folder, and the test can watch it there. Tests should also clear RecoveryStore::defaultFolder between cases.